When no default printer is found, printing a consulting-session transcript only shows a "Default printer not found" message, and the transcript is lost once the window closes. Most desktops have no printer. Users should be offered the same pages as a timestamped PDF file instead.

The transcript PDF needs a file name stamped with the local date and time. For that I am giving the System interface a way to ask for the local time, with a PosixSystem implementation. The test helper, TestSystem, overrides ClockSeed with a fixed seed so that runs repeat. It now has to override the new clock call the same way, returning a fixed LocalTime stored in a public member `now`. A test can then set `now` to a chosen moment and pin the exact file name, for example TRANSCRIPT-20261104-170809.pdf under the docs folder. The default of 2026-03-07 09:05:02 keeps every other test deterministic.

I am also reflowing the one-line EditionYear into a normal function body. This is only formatting.

The printer tests should check three things. When the printer is missing, the stop message comes first and is followed by the PDF offer. Answering No prints nothing. Answering Yes produces exactly one PDF job at that path and a quick "saved" notice.